Today a synchronous SendMessage with a reply fails with B_MESSAGE_TO_SELF whenever the target runs on the caller's thread. Since all windows share the GUI thread, one window can never get a reply from another, and the application cannot hand a window a message directly. Waits that can never end must fail cleanly instead of hanging: a thread that holds the target's lock, and the GUI thread waiting with no time-out.

Right now SendMessage compares the target's thread with find_thread(nullptr) and returns B_MESSAGE_TO_SELF on any match. That is right for a looper with its own thread, but windows are loopers driven by one shared GUI thread, so any window-to-window reply is refused. I will keep B_MESSAGE_TO_SELF only when the target is not driven or is the looper currently dispatching. For a different driven looper on the same thread, I dispatch the copy right away, nested in the caller's dispatch, through DispatchDirect. It takes the target's lock, waiting at most the delivery time-out. Enqueuing instead would deadlock, because the thread that would drain the queue is the one waiting. A dead or non-accepting target on the same thread returns B_BAD_PORT_ID first.

Two more hangs need guards. If the caller holds the lock of a target on another thread, the target can never dispatch, so I return B_NOT_ALLOWED. A driver thread that asks for an infinite reply wait freezes every window, so I cap it at B_DRIVER_THREAD_REPLY_TIMEOUT (10 s), which gives B_TIMED_OUT. The header comment should describe these rules.

This depends on thread-locals for the innermost dispatching looper and for whether the thread drives loopers, plus a driven flag in the core. Tests should cover a window-to-window reply, a self-send, the lock-held case and the capped wait.